The database check opens every file through the maintenance file set in read-write mode. It can create missing files and rebuild stale keys, so a supposedly inspect-only pass changes the archive. The check needs to be able to open the files for reading only and leave the archive untouched.

Right now `DatabaseFiles::open` always calls `engine_->open` with `Access::ReadWrite`. When `create` is true it creates any file that does not exist. When the engine reports `err::kKeysNeedRebuild`, it calls `buildKeys()`. For a check, all three are writes. I want to pass an access mode into the constructor, default it to `ReadWrite` so current callers keep their behaviour, and store it in `access_`. A per-call argument on `open` would also work, but the mode belongs to the whole file set, and the other open paths should probably follow it too.

With `ReadOnly`, a missing file is skipped even if `create` is true. A file whose keys need a rebuild is not rebuilt, and its code is cleared to 0, because reading in physical order still works. I need to check that this cleared code is fine for callers that rely on key order. The check's call site also has to pass `ReadOnly`. Tests should confirm that a read-only open creates no files, leaves stale keys unbuilt but still opens the file, and that the default behaviour is unchanged.